A script that sends in a tight loop, for example a thousand single-byte sends, floods the window's event queue with one queued call per send. Such a script should be able to send as fast as it likes without the window's queue growing without bound and without any bytes being lost.

Today every Send call, and every LineControl call that passes its line checks, queues a lambda on the window with invokeMethod and a QueuedConnection, then returns at once. Nothing limits how many are pending, so a loop of send('x') can pile up thousands of queued calls, and logging probably goes the same way. I want the script's thread to block once a fixed number of posted calls are waiting and to resume as the window drains them. Dropping or coalescing calls would lose data, so the script has to wait instead. That wait shares the mutex and condition variable with the transfer wait, so I rename m_transferDone to m_changed. I also widen the stopped flag so that a stop ends both kinds of wait, and I reset the posted count in Start.

In the test table the expected-sent field becomes a std::string so it can hold a thousand bytes. A new case runs the loop and checks that exactly that many 'x' bytes arrive and that the script ends normally.